Writing the settings after an update does too much. Besides writing the registry values, it shows the error box itself, marks the update as not done, and closes the window. That makes it hard to use from the install sequence and hard to test: every test of written values has to go through the front end. The writer should just write and report back which problem, if any, stopped it, so its caller decides what to show and whether the run ends. The update context has also grown into one flat bag of fields. It should be split by concern, and tests should follow.

Today the settings test calls WriteUpdateSettings with the context, the front end and a false flag. On a refused write it expects exactly one message of kind kError whose text is FormatMessage1(kRegWriteFailed, value). It also expects UpdateDone to stay false, the front end to be closed, and no commands to have run. On success it expects no boxes, UpdateDone true, and CacheMaxSize at 50000000. So one call writes values, reports errors, flips the done flag and ends the program. Any test of what gets written is tied to those side effects.

I want the writer to take only the context and hand back the message for what stopped it, or an empty string. Showing the box, leaving UpdateDone unset and closing the window then belong to whoever drives the installation. Probably that is the new installation sequence in the install code, which still needs a look to make sure it shows the returned text as an error and ends the run the same way. Returning the message rather than a bool keeps the exact kRegWriteFailed text available, so the test can still tell which value failed. The separate flag argument also goes away.

At the same time, the context fields move into groups by concern. Group file lists like HelpFiles go under one heading, LatestVersion under the accepted release, and LegacyOs under what was found at startup. This test sets LatestVersion to "1.10", or to empty for the EmptyLatestVersion case, and sets LegacyOs to false. It also reads HelpFiles in the nested-lists install test, so all of those accesses need the new paths. Other test files touch the same fields and need the same treatment.

The test should pin down three things. For each error case, including the RefusedUninstallKey case where opening the uninstall key is denied, the returned text equals FormatMessage1(kRegWriteFailed, errorValue). On success it returns an empty string, and CacheMaxSize is still 50000000. Whatever happens, the registry dumps match and OpenHandleCount is zero, so no key is left open on either path.